The memory editor exposes its "holds the console frozen" state as a public int. The launcher and the tests set it to 1 or 0 by hand and compare it against numbers. The observe-window hook has the same problem: it reports a run's progress as an integer kind, 1 or 2, whose meaning lives only in a comment. This invites stray values and confusing tests. The hold state should be a yes/no that the editor owns and that outsiders can only read or change through intention-revealing calls. Run progress should be reported with named phases, so that callers and tests read clearly.

Today CMemory has `int holdsPsx = 0` as a public member. The launcher's OpenMemoryEditor writes 1 into it and OnMemEditClosed writes 0. MemEditorHoldsPsx compares it with `!= 0`. Inside the class, the destructor and ShowAddress test it as a truth value. The tests poke the field in the same way and assert `EXPECT_EQ(editor->holdsPsx, 1)`. Nothing stops some code from writing 2. The field is really a boolean with two owners: the launcher, which opens and closes the editor, and the run control, which drops the hold for the length of a run through its holdPsx hook.

I want to make the state private (`holdsPsx_`, a bool) and expose a const `holdsPsx()` getter. I also want to give the launcher two named entry points, `OpenedByLauncher()` and `ClosedByLauncher()`. A plain setter is the obvious alternative, but it would keep the "anyone may write anything" shape. Named calls say who is allowed to move the state and why. The run control's own toggling probably goes through the editor's holdPsx hook wiring, which can write the member directly because it is inside the class. I should check that wiring still compiles against the renamed member. The destructor's release and ShowAddress's conditional Resume just switch to reading `holdsPsx_`.

The second smell is `notifyObserve(int kind)` in RunHooks and `notifyObserveWindows(int kind)` on CMemory. Kind 1 means "about to let the game go" and kind 2 means "frozen again". I want an `enum class RunPhase { Starting, Ended }` next to RunHooks, so that RunControl::Notify, RunToBreakpoint and RunPsx all pass named values. I prefer an enum class to plain named constants because it won't silently convert from int. Any leftover `Notify(1)` will then fail to compile, which is exactly what I want. I need to cover every Notify call site: the start of RunToBreakpoint, the failed Start, the cancelled wait, the hit, and both ends of RunPsx. The order of the calls must not change. On a hit, hitTaken still fires before the Ended notification.

In this test file, the fixture's fake launcher hooks have to use the new calls. onMemEditClosed hides the editor and calls ClosedByLauncher. memEditorHolds returns `editor->holdsPsx()`. Open() halts the link, then calls OpenedByLauncher before showing the editor. Every `EXPECT_EQ(holdsPsx, 0/1)` becomes EXPECT_FALSE or EXPECT_TRUE. The observeKinds vectors become `std::vector<RunPhase>` and compare against `{Starting, Ended}`. That comparison also needs RunPhase to have equality, which an enum class provides. The F9 test's callback still asserts that the editor holds the console whenever it is notified. That pins down the important ordering: the Starting notification comes before the release and the Ended one comes after the re-hold.

The wait-time checks should keep asserting that the editor does not hold the console while the game runs: during the F9 wait, and during Run PSX before OK. The checks afterwards should assert that the hold is back. The cancelled-wait test and the observe-window tests should still show the hold present after the run stops. In the RunControl tests, the event strings change from "observe 1/2" to "observe starting/ended", and the sequence stays the same. The launcher test flips to the boolean expectations, both on opening and on closing.

This is a refactor, so the behaviour should stay identical. I'd expect the existing tests to keep passing with only the type changes. One edge case to keep in mind is gtest printing RunPhase values on failure. Without a printer it falls back to the value's raw bytes, which is acceptable for now.